Training the k-means-style PointK classifier writes the number of training patterns straight to standard output, one line per Train call. A library should not print on its own: the output mixes into whatever the host program writes and cannot be turned off or redirected. Callers who want that count should be able to receive it, and the library should otherwise stay silent.

Right now PointK::Train gathers each pattern's descriptors into data and then writes data.size() with std::cout followed by std::endl. That call is the only reason the implementation includes iostream. The header comment even documents the print as part of the contract. The count is mildly useful, so I don't want to drop it entirely. I'll keep it available through an optional std::function<void(std::size_t)> member that the caller sets with a setter. The report fires only when the function is set, so by default nothing is printed. Passing an empty function turns it off again. I prefer this to routing the count through some logging or protocol object, because PointK shouldn't depend on an application layer. A plain callback keeps the class free of I/O. Copies stay deep for the points, but a copied std::function shares whatever its target captured. The header comment should say the report is shared, and it should drop the claim that training prints.

The report runs before the points move and after the data is collected, so it sees the pattern count. An input that fails validation presumably throws before that point. In the PointK tests, the Train helper captured stdout to keep the printed line. I'll have it install a report that appends each size as a line, and still append whatever stdout captured. Existing expectations then continue to see the count. Whatever stdout captured should then be empty, because the library prints nothing. A test should check exactly one report per Train call, that it carries the training set's size, and that no stdout is written.